When a write goes through a symbolic link, the name it ends up replacing depends on whether the link's final file already exists. For an existing file, the result is a fully canonical path, with every directory link in it resolved as well. For a file not yet created, the result is the name the chain of links ends in. I want a single rule for both cases: follow the links one by one, and replace or create the file at the final name, with the link left as a link. That makes writes through links predictable and easy to test.

`ResolveWriteTarget` has two paths today. First it calls `lstat`, and a target that is missing or is not a link comes back unchanged. A link is handed to `realpath`, which returns a canonical path with every directory component resolved. Only when `realpath` fails, as it does for a link to a file that does not exist yet, does the function walk the chain itself, up to `SymbolicLinkHops` hops. So the same link gives two kinds of answer depending on whether its target exists. The first is the realpath form. The second is the name the chain ends in, written as the links spell it. Those two names need not look alike even when they denote the same place.

I'll drop the `realpath` branch and always use the hop-by-hop walk. The separate early check isn't needed, because the first step of the loop already returns a target that is missing or not a link unchanged. With `realpath` gone, `<cstdlib>` and `std::free` have no use left here. What the function returns after hitting the hop limit on a looping chain is unchanged, but it should still get a look, since every link now reaches it, not just the dangling ones.

While in this file I'll also tidy `PendingFile`. `ReopenPath` and the fallback link through /proc each build the "/proc/self/fd/" name from the descriptor. A single private helper removes that duplication without changing behaviour.

Tests should check that a plain file name comes back as given, named or missing. A link to an existing file and a link to a missing file should both resolve to the name their chain ends in. A chain of several links should resolve to its last name. After a write, the link should still be a link and should point at the new contents.